Batch runs stay almost silent about file trouble. Today the only file fault they print is the unreadable parameter file, and only at start-up. If events.txt cannot be written or the parameters cannot be saved, a batch run says nothing on stderr, and the user thinks everything went to disk. Every file fault should reach stderr as a "tavlen:" line when it happens. Separately, long batch runs need an option to report resident memory: once the run has settled and again at the end. That way growth over a run shows up without outside tools.

Right now runBatch calls scenario::windowLoad and then compares world.form.Labill.caption() with kUnreadableParameterFileMessage. On a match it prints the caption. That catches one fault, at one moment. Outfile failing later, or the event log failing to open, only changes the label or is dropped, and later messages such as Estrange can overwrite the label. Polling the caption is the wrong channel. The simulation side now sends file faults through sim::tellFileFault, which sets the label and also calls desktop.fileFault. So BatchDesktop should override fileFault and print "tavlen: " plus the text. Remfile now reports the unreadable file through that same path, so I drop the caption check after windowLoad. Otherwise that message would be printed twice. The event log tells its fault once per run, which keeps stderr from filling with one line per lost event.

For memory I take the reading from residentKilobytes, which returns an optional. When it is empty I still print a line that says "unknown", so the option never goes quiet. I take one reading in the progress callback when done equals a tenth of o.iterations, and a second after runScripted returns, labelled with o.iterations. By the tenth, caches and tables should have reached full size, so the difference between the two readings means real growth. std::max(1LL, iterations / 10) keeps the first mark above zero for short runs. This relies on the callback firing for every value of done; if it skips values the first report could be missed, so I should check how runScripted calls it. With zero iterations only the final line appears. Both reports hang off o.reportMemory, and that option and its command-line switch probably need adding where the other batch options are parsed.

The file-write result now seems to carry a short reason next to the full message. Event-log and parameter code read .reason and .error from it. The screenshot failure in runBatch builds that result by hand, so it has to supply the reason too ("the picture could not be made"). I should also check other places that build the result by hand.

Tests should pin down a few things. A batch run with an unwritable events.txt prints one "tavlen: events.txt cannot be written (" line, not one per event. An unreadable parameter file is reported exactly once. The memory option prints two lines, one at the tenth iteration and one at the end, with "unknown" allowed as the value.